Database writes are moving onto a queued writer thread with group commit, so a request's reply is now produced after the commit, outside the router's handler call. A failure there must get the same reply the router gives today: an ApiError's own status and text, 507 for a full disk, otherwise a logged 500. The two paths should not drift apart.

Today Router::dispatch calls the route handler inside a try block and turns failures into replies. An ApiError becomes its own status, message and code. A disk-full std::exception triggers report_disk_full and a 507. Anything else is logged to std::cerr as "Request <method> <path> failed" and answered with a generic 500, "unexpected_failure". The new after_commit path gets its failure as a std::exception_ptr in a writer-thread callback, where there is no handler call to wrap. Copying the catch ladder there would let the two copies drift. So I pull the mapping into a free function, error_reply, which takes the style, the exception_ptr and a context string and rethrows inside its own try. dispatch catches everything and passes std::current_exception() with "Request METHOD path" as the context. after_commit passes "Database write".

The std::exception branch, unless the disk is full, and the catch-all branch now only log, and they share a single 500 return at the end. I need to declare error_reply in the header next to error_response and include <exception>. Tests should check that an ApiError keeps its status and code, that disk-full gives 507, and that an unknown or non-std exception gives a 500 with the context in the log. They should check this through both the router and a failing submitted job.